Coroutines and async generators written in C++ with this toolkit do not behave like Python's own in a few lifecycle cases. Throwing into or closing a coroutine that has never been started should end it without running any of its body, exactly as Python does. Today the body can be entered just to deliver the exception. Calling `__anext__` on an async iterator that has already finished should keep raising StopAsyncIteration. Code that mixes these objects with asyncio or with native generators relies on these rules. The rules a coroutine body has to follow also need documenting in the header.

The promise has no record of whether the body was ever entered. Because initial_suspend is suspend_always, a fresh coroutine sits before its first statement. When step is called with an exception, the loop stores it in resume_error and resumes, so the body runs until its first co_await or co_yield before the exception surfaces. close_coro tries to derive a "started" value from delegate, resume_value, yielded and error, but then throws it away and always takes the unwinding path. Those fields are not a reliable signal anyway. I want an explicit started flag on the promise, set just before every h.resume() at the resume label.

With that flag, step checks for an unstarted coroutine with exc before doing anything else. It destroys the frame, clears the handle, sets the thrown exception as the current error and returns Step::Error. close_coro frees an unstarted frame directly and returns 0, with nothing to unwind. Because the handle may now already be empty, the destroy at the end of close_coro has to be guarded by self->h as well as by !running. Adding a member to the promise raises a subtle problem. If promise_type stays an aggregate, C++20's parenthesised aggregate initialisation can let the compiler build the promise from the coroutine's own parameters, so their values would land in these members. Declaring a noexcept defaulted constructor makes the promise a non-aggregate and rules that out. This seems cleaner than reordering members or relying on parameter types happening not to match.

In anext_step, the existing check only handles a closing awaitable whose coroutine is gone or done. A plain `__anext__` on an exhausted iterator falls through into step with a dead or null handle. I am widening that branch. When the handle is absent or done, a closing awaitable still finishes with StopIteration(None). Otherwise, if nothing was thrown, it raises StopAsyncIteration. A thrown exception still goes on to step, and I still need to look at how step copes with an empty handle there. I am also documenting two rules for bodies in the header comment. Parameters must be nb::object, because a borrowed nb::handle dangles once the creating call returns. Every path must end in co_return, since there is no implicit None.

Tests should pin down these behaviours. throw() on a fresh coroutine raises that exception and leaves no side effect from the body. close() on a fresh coroutine returns quietly and runs no cleanup code. close() on a coroutine that has been started still unwinds it. Repeated `__anext__` after an async generator ends raises StopAsyncIteration each time. aclose() after the end completes cleanly. A coroutine whose parameter types match the promise members gets default-initialised members.